Configuration XML files are meant to be GBK. When someone saves one in UTF-8 from an editor, which puts a byte-order mark in front, it still loads as if it were GBK, so its Chinese text comes out garbled and nobody is told. Loading should instead reject such a file and report that it "is not in the GBK encoding and should be saved as GBK", so the user can fix the file rather than run on corrupted names.

Today this file only converts. Converter::Convert returns an optional string, and GbkToUtf8 and Utf8ToGbk each keep their own thread_local converter, skipping the work for ASCII text. For the XML loader I need two yes-or-no answers: does this text decode as GBK, and does it decode as UTF-8. I could call Convert and test has_value, but that builds the whole output only to throw it away. Instead I'll add a Decodes method. It resets the iconv state, then converts piece by piece into a 4096-byte stack buffer that is reused. It carries on after E2BIG and fails on any other error. An invalid or cut-off sequence therefore reads as "does not decode". A converter that failed to open also answers false, and I should check what that means for the loader.

I'll move the GBK-to-UTF-8 converter into a shared FromGbk accessor, so GbkToUtf8 and the GBK check use one per-thread instance. For the UTF-8 check, any target that holds all of Unicode will do, so I'll use UTF-8 to UTF-16LE. Both checks return true straight away for ASCII. The loader then strips the mark and reports kNotGbk for marked non-ASCII text that is UTF-8, or that is not GBK. Tests should cover ASCII, GBK Chinese, UTF-8 Chinese and a truncated sequence. They also need text longer than the buffer, to exercise the E2BIG loop, and a bad-file case saved as UTF-8 with the mark and a Chinese comment.